The per-scene "ordinary step form" check cannot be passed straight to a range algorithm, so scene files must repeat one static_assert per scene index. I want each file to check all its scenes in one assertion, so that adding a scene cannot silently skip the check.

Today ordinaryStepForm takes a SceneScript and an int backdropFirstStep that defaults to 0. Most callers pass only the scene. The one scene that moves midway passes 38. A default argument is not part of the function's type, though. Naming ordinaryStepForm as a callable gives a two-parameter function, and std::ranges::all_of cannot call that with a single scene. That is why the stages 259–373 file lists six separate asserts.

One option is a lambda at every call site, but that is noise in each file. Another is a one-argument overload with the same name, but an overload set cannot be passed as a predicate without a cast. So I will move the two-argument body to a distinct name, ordinaryStepFormMovingAt, with no default. ordinaryStepForm becomes a plain one-argument wrapper that passes 0, and the check logic stays the same.

The assert that passes 38 for kScenes[3] has to use the new name. The stages file then collapses to a single all_of call and includes algorithm. That call must be usable in a constant expression, which ranges::all_of probably is under the C++20 settings, but this still needs a look. The static_asserts themselves are the test. Every scene must still pass, including the moving scene checked at step 38.